The protocol names header is long for what it holds: every poke, execute and request name takes a line of its own, so the file scrolls while saying little and the three kinds of command are hard to take in at once. I want it compact, with each kind readable as one group. The names the other side of the conversation sends must not change at all, since any change in spelling would break it.

Right now each name in the protocol namespace is its own constexpr char array on its own line: kService and kTopic, then the pokes from kSet to kShowLog, the executes kReplace, kPreview and kFuzzyOptionDialog, and the requests kLog, kNotices, kFileList and kGetHmJreVersion. Nothing is wrong in behaviour. The cost is only in reading: the category comments are spread out, and the one real note, that "Preview" is also a request for what the last Preview found, sits as a trailing comment on one line where it is easy to miss.

I will keep the names as separate named constants rather than turning them into an enum or a string table, because callers probably pass them straight on as C strings and an enum would force a lookup at every use. Each category becomes one declaration with several declarators, wrapped and aligned under the first. With constexpr char and a [] on each declarator, every name still gets its own array type sized to its own literal, so sizeof and the deduced lengths stay the same as before. The Preview note moves into the executes comment so it survives the regrouping.

The edge case is spelling: every literal must be carried over byte for byte, including kSetHmJreDLL and kGetHmJreVersion with their odd capitals. A check worth having compares each constant to its literal, with static_assert or a small test, so that a typo made while regrouping fails the build rather than a live conversation. Callers should need no change, though a quick build of everything that includes this header is still worth running.